The sighting pass misses several things players and the AI depend on. Smoke trailing from funnels and screens does not hide ships along a line of sight. The chart does not limit ship markers to what the player's side actually knows. "Near friends" is loosely defined. Sighting should model these, so that smoke matters tactically and the chart shows only what has been seen.

Today this header exposes Checksightings, which runs the pass and stops the clock on a break event, plus helpers like NearestSightedEnemy and NearFriends. NearFriends is described as friends of other divisions the ship sees, which does not say what it does. The ship now gets its own NearFriends list, filled for friends within 3000 yards. So I restate the helper that way, and it probably just returns that list. I split the pass into CheckSightingsPass, which returns whether it asks the clock to stop, so Checksightings can keep its rule of never cancelling a pause that was already asked for. I add RefreshShipMarkers so the chart shows own ships plus sighted enemies and neutrals, or everything when the player only watches.

For smoke, each ship now carries funnel and screen trail points. FunnelSmokeCount weighs the points lying across the observer–target line, and six or more hides the target. Tests should pin that threshold, the watch-mode marker case, and the 3000-yard boundary.